Tests that put tasks on a TimerService still hand it raw pointers made with `new`. Some check the `Add` result; others ignore it. So ownership is unclear, and a task the service refuses can leak or go unnoticed. We want every test to register tasks the same way: ownership is explicit, a refused add fails the test, and the caller still gets a usable pointer to the task. Test code then stops leaking and repeating itself.

Right now the frame-loop fixture's AddTask builds a CountingTask with `new`, passes it to `service.Add(task, 0, 0, 0)`, checks the result against kTaskAdded with EXPECT_EQ, and returns the raw pointer. The screen-mode test is worse. It calls `app.FirstTimers().Add(new CountingTask(...), 0, 0, 0)` directly and never looks at the return value. The GameRun, dialog and pacing tests do the same with `Once(...)`, and TimedTaskTest uses `new IdleTask`. Each site handles ownership and failure its own way, so a refused add can leak and slip by.

I'll route all of these through one test helper, `test::List`, which takes the service and a `std::unique_ptr` to the task, plus optional due/period/count arguments. It returns the typed raw pointer, so callers keep their handle. TimedTaskTest shows the intended use: it asserts the result is not null, so a refused add probably comes back as nullptr. I still need to check what the helper does with the task in that case and whether it reports the failure itself. AddTask collapses to a single return of `test::List(service, std::make_unique<CountingTask>(...))`. The explicit `0, 0, 0` stays at the screen-mode call, and `Once` presumably already yields a unique_ptr there. I'm keeping the helper separate and leaving `TimerService::Add` alone so production ownership doesn't change. Includes of `<memory>` and the helper header go where they're needed. The tests should behave exactly as before: the same tasks fire on the same schedules.